The image types in our collage engine still carry a leading "T" on every name (TBitmap32, TRect, TPoint, TColor32, TPatternFrameMask, TPatternCollage, TImageJoint and so on). That prefix is a naming habit foreign to the rest of our C++ code and makes the API read oddly. I want these types under plain names such as Bitmap32, Rect and PatternFrameMask, with every caller and test updated to match. Behaviour must not change: the same masks, canvases and error messages as today.

Right now the pattern frame mask tests build their pieces as TBitmap32 values, drive a TPatternFrameMask, and compare InnerRect() against a TRect. The headers declare the same prefixed names: TPatternFrameMask holds a TBitmap32 mask, optional TBitmap32 pieces and a TRect inner rectangle, and TPatternCollage is built from TPatternFrameMask, TPatternPuzzle, TBitmap32 and TColor32. Nothing in this file is broken. The need is purely the naming. The prefix leaks into every signature and test, and I want the library to read like ordinary C++.

I am renaming the types themselves: Bitmap32, Rect, Point, Color32, PatternFrameMask, PatternCollage, PatternPuzzle, ImageJoint and JointArrangement. The other route the code suggests is to keep the T names and add unprefixed aliases next to them. That would leave two spellings for every type, and new code would mix them. Since the library and its tests live together, a single rename across headers, sources and tests is manageable and leaves one name per type. I will not keep the old names as aliases.

One rename does not work mechanically. The image entries in the joint have a member function called Rect(), which would now share its name with the Rect type and read badly wherever both appear. I am renaming that accessor to Area(), so the joint test compares Image(1).Area() against a Rect. Anything else that calls the old accessor needs a look. The collage header comment names the tool class TPatternPuzzleTool. I would rather drop that name from the comment than carry a stale prefixed name, so it just says "the page's tool".

I am deliberately leaving the runtime error text alone. MakeMask still throws messages that begin "[Error] TPatternFrameMask.MakeMask() --", such as "Field FTopLeftPiece is nil." and "Size of pieces are not consistent..". That text is observable output and the tests pin it exactly. Rewording it would be a behaviour change and belongs in a separate decision. So after this rename the class is PatternFrameMask but its messages still say TPatternFrameMask, and the tests should keep asserting the old strings verbatim.

In this test file the work is the helpers and declarations. Corner and Edge return Bitmap32, MakeMaskError takes a PatternFrameMask&, each test constructs PatternFrameMask and Bitmap32 values, and the expected inner rectangle is written as Rect{25, 25, w - 25, h - 25}. The parentheses around that brace initializer stay, because EXPECT_EQ would otherwise split it at the commas. Elsewhere, the frame mask and collage headers, their sources, the joint and its tests, and probably the puzzle and tool code all need the same pass. I will build the whole project to catch any spelling I miss.

The tests should show that the rename is behaviour-neutral, so their expectations stay as they are. Tile counts still round up to whole tiles. Pieces are still checked in order before any division, including the empty and inconsistent cases that would otherwise divide by zero. The mask is still e times columns plus 2c wide, so 6 * 3 + 8 for the 4-pixel corner case, with opaque white inside and the inner rectangle 25 pixels in. Transparent parts of the pieces still stay transparent. If all of these pass unchanged apart from the type names, the rename has done only what it should.